Several datatype compare functions (event, unset, logic, functions, natives, and block) each spell out by hand which comparison ops they answer. The copies can drift apart. Each kind of type should get its op set from one shared definition, so that adding or changing an op touches one place and the types stay consistent.

Right now event_compare switches over CMP_EQUAL, CMP_NOT_EQUAL, CMP_STRICT_EQUAL, CMP_EQUAL_10, CMP_EQUAL_11 and CMP_FIND and returns 0 for them. CMP_SAME compares the header and payload, and every other op gives CMP_NOT_COMPARABLE. The block code already has a static is_equality_op with exactly those six ops. Unset, logic, function and native compares each carry their own switch over equal, not-equal, strict-equal, sort, case-sort, same and find. I am moving is_equality_op next to the CompareOp enum as a constexpr, and adding is_unordered_op beside it for the types that have only an arbitrary order.

For events I keep CMP_SAME separate, because it is not in the equality set and it does real work on the payload. The sort ops still give CMP_NOT_COMPARABLE there, as they do today, so behaviour should not change. Block keeps its own behaviour but now uses the shared helper. A test should check that two events compare equal under every equality op, that CMP_SAME still tells distinct payloads apart, and that the ordering ops are not comparable.